The directory read-ahead stops reading once its ring of `depth` slots is full. It then waits for the consumer to take directories out. When the consumer is slow to make its first request, for example because it is still setting up, the workers sit idle through that whole gap. I want the read-ahead over a caller-owned path list to keep reading during that startup period, within a caller-chosen memory limit, and still hand every directory out in order. A way to see how many reads have finished is also needed, so this can be observed and tested.

Today a worker takes a name only while `claimed_ < released_ + slots_.size()`. Each read goes straight into the `ZipDirectory` of its ring slot. Before the first `Next`, nothing is released, so at most `slots_.size()` reads happen and then every worker blocks on `roomChanged_`. That idle time is what I want to use. Making the ring deeper is the obvious alternative, but a full `ZipDirectory` per slot is costly. The gain only matters before the consumer begins, so paying for a bigger ring for the whole run would be wasteful.

My plan is to add a second, compact store for names past the ring, used only before `started_` is set. A worker reads into its own scratch `ZipDirectory` and then calls `Keep` into an `Early` entry in a deque. That entry holds only the raw central-directory records and a few numbers, and its size counts toward `earlyHeld_` against `earlyBudget_`. The room check becomes a `RoomForNext` that also allows a take when `!started_ && earlyHeld_ < earlyBudget_`. The budget is checked before the read, so it can be overshot by one directory per worker; the comment should say "about". `earlyEnd_` marks where the early names stop, and `IsEarly` tells a ring index from an early one. `Ready` then covers both kinds of index for the consumer's wait. When `Next` reaches an early index, it uses `Restore` into `restored_`, returns that, and drops the deque front (`earlyGone_`). After the early names run out, the ring takes over. This relies on the `ZipDirectory` side adding `directoryEnd_` plus `Keep` and `Restore`, and `Restore` must walk the kept records again and surface any error.

Edge cases I need to handle:
- Directories with no entries must keep and restore cleanly.
- Failed reads must carry their status through the early entry.
- A budget of zero must behave exactly as before. The vector-owning constructor passes 0, and so does the default.
- The destructor has to stop workers that hold an early read in progress. I should also check that the waiting predicate still wakes correctly once `started_` flips.

`Completed` exposes `completed_` under the lock. The test should wait until a given number of reads have finished before calling `Next`, then check that every directory comes out in order and that `NotFound` follows the last one. It should cover:
- a huge budget, so the whole list is read early;
- a one-byte budget, where depth plus one read happens;
- a moderate budget;
- a zero budget.
Leaving early with early entries still held should also be exercised.